The rule for shortening names longer than the byte limit is private to the extractor. The mount needs to show the same shortened names that extraction writes. Otherwise a file browsed through the mount and the same file extracted end up with different names.

Today Extractor::OutputNameOf handles a safe name over kMaxNameBytes by trying ShortenedName(safe, n) for n = 1, 2, and so on. It skips any candidate already in the folder's set of earlier shortenings, and any candidate equal to a sibling's own safe name, which it checks with SiblingNamed in its anonymous namespace. The mount probably needs the same naming. Copying that loop into the mount risks the two drifting apart, so I am moving SiblingNamed and the loop into the file that already holds ShortenedName and JoinOutputPath. There they become a shared function that takes the record, the safe name and the set of names given so far. It leaves inserting the chosen name to the caller, because the extractor keeps its own per-folder set and cache in m_shortened and m_shortNames. The header gains includes for set and fs/DirInfo.h.

The loop ends because each skipped n is used up by a given name or a sibling's name, and there are only finitely many of those. A record with no parent has no siblings. I am also rewriting the file reader test to skip anything not extracted as a regular file under its path: links, encrypted data and shortened long names. A good test is two siblings whose long names shorten alike and take distinct names, the same in extraction and in the mount.